Runtime tests each write their own image fixtures. The texture test writes its own 8-bit PNG, and the sky tests hand-write PFM files with raw file I/O. I want one shared helper in the test-support header that writes an RGB image of a given per-channel format from a per-pixel function. That way, tests can make any kind of image the reader takes the same way.

Right now the texture test writes a 2 x 2 PNG through OIIO from a byte array, with no checks on open or write. The sky-light tests write PFM by hand with fopen and fprintf, storing rows bottom up. The two differ in row order, in error handling and in formats. I'll add an inline writer to the shared header. It takes a path, the width, the height, an OIIO TypeDesc for storage, and a function of (x, y) that returns rgb, with y = 0 as the top row. It fills a float buffer row by row from the top and lets OIIO convert to the stored format. The file name picks the format. Going through OIIO, rather than generalising the PFM writer, handles PNG, EXR and more, and it hides each format's row-order quirks.

The header needs the OpenImageIO imageio include. Failures should go through ASSERT_TRUE with the path, so a bad fixture is clear. Then the callers can switch over. The texture test passes 188/255 as a float for UINT8, which should round back to code 188. The sky tests can write EXR through a scratch-directory path. A test should pin down that pixels land with the top row first and keep their values.